When a payroll row is added in a later month but its period reaches back into a month that is already saved, for example a March sick-pay row dated from 26 February, saving it says nothing about February. Whoever opens February for that employee later sees no sign that the saved February rows were built on old data. The save should name the saved months it touches and ask before saving. After that, opening such a month for the employee should say that it has to be computed again, and it should keep saying so until the month is deleted and recomputed.

Today the save button on the run form asks the "nincs rögzítve… Valóban rögzíteni szeretné a számfejtést?" question. After that, MentesMehet adds lines only for days paid twice or a wage the run could not follow, taken from payroll::DaysToConfirm. Nothing checks whether the rows being saved fall into months that already have saved rows. When a month is loaded, SzamfejtesBetolt only says that a computation already exists and when the last one was. So a back-dated absence goes into a saved month without any warning, and that month's saved rows stay stale.

The cause is that the save never compares the run's rows against the months already saved, and nothing remembers that a month is waiting to be recomputed. I will work out the touched months from the run and the saved rows, using payroll::ErintettMentettHonapok(*run_, SavedRunRows(*ctx_)). I will pass that list into MentesMehet so the month names become one more line of the existing confirmation, which keeps No as the default answer. I could add a separate dialog, but it is better to ask once. After a successful save, UjraszamolandoJeloles records the employee's months. If that marking fails, the save has already committed, so I show an error box and do not undo anything. SzamfejtesBetolt then reads UjraszamolandoHonapok and names the employee, but only when that month has a saved computation.

There are edge cases to handle. If the user answers No, nothing may be saved and the run must stay open. If February is saved again exactly as it was loaded, the mark has to stay, because nothing was recomputed. Only "Számf. törlés" followed by a fresh run should clear it. Once February's computation is deleted, opening it shows only the last-date line, because HonapSzamfejtve is false and the named-employee message depends on it. How the marks are stored and cleared belongs to the shared SzamfejtettHonapok code, which the employee master-data form also uses. I still need to check that deleting and re-saving clears the mark for that month.

The test code needs helpers. The existing tests type the amount into DBEdit2 and then leave for DBEdit11, and they type the period into DBDateEdit1 and DBDateEdit2, leaving each time for DBEdit8. The new scenario does both, so I move these steps into Amount and Period helpers and switch the older tests over to them without changing what they do.

The new test saves February first, then switches the month to March and checks that the date reads 2019.03.31. It then starts employee 00001 and adds code 200 with an amount of 40000 over 20190226–20190304. I answer No once and check that exactly one extra dialog appeared. That dialog must contain "A módosítás már számfejtett hónapot érint: február. A hónapot újra kell számfejteni!" together with the original question, with No as the default, and the run must still be open. Then I answer Yes and the save goes through.

For February, opening it must show the full message naming "00001" and "Havi Anna", and the same message must appear again after a plain re-save. After Számf. törlés and a new save, the first opening must show only "Az utolsó számfejtés dátuma : 2019.03.31", and the next opening must start with "Az adott hónapra már létezik számfejtés!" and no longer contain the named message.